The benchmark's report on the reading settings holds every entry to the target of staying within 20% of reading with both settings off. Two of those entries, though, read a different document. One is the feed written as Atom. The other is the feed converted into a code page that lacks some of its characters, so the converted document carries a reference for each of them. Their speeds are not a fair measure against the target, yet they can turn it to "NOT met". I want the target judged only on entries that read the feed itself. The other two should still be printed, marked as beside the target, and the target line should say it concerns the feed.

Right now the loop over kDecodeOn, kDecodeConverting, kAtomOnRss and kAtomMapped does the same thing for every usable entry. It sets measured, prints throughput ratios against kSettingsOff, and folds freshCpu and warmCpu into met with the 0.8 threshold. The throughput is already scaled by bytes. That factor is the Atom size over the feed size for kAtomMapped and 1.0 for the rest. Even so, kAtomMapped and kDecodeConverting read documents that differ from the feed in more than size. The converted document has references in place of missing characters, and decoding those is extra work that the feed never has. Counting them in the target mixes two different questions.

My approach is to classify each entry as same-feed or not. kDecodeOn and kAtomOnRss read the feed itself. The other two do not. I still print every usable entry, since those numbers are worth seeing, and add a note "(another document: beside the target)" to the ones that don't count. After printing, entries that are not same-feed skip the target with a continue. The measured flag moves below that skip, so it only becomes true when a same-feed entry was usable. That matters in one edge case. If only the off-feed entries are usable, the old code would still print a target line, judged on those entries alone. Now it prints no target line at all. Computing the sameness inside the loop is simpler than splitting the loop into two passes or two arrays. It keeps a single place that formats the ratios.

The comment above the block needs rewording to explain the two off-feed entries and why they stand beside the target. I keep the explanation of throughput and of wall versus processor time as it is. The final message becomes "each setting on the feed within 20%…", which I wrap over two lines for width.

To check this, a test or run should show that a slow kDecodeConverting or kAtomMapped entry no longer makes the target "NOT met", while a slow kDecodeOn or kAtomOnRss still does. The annotation should appear only on the two off-feed entries. No target line should be printed when no same-feed entry is usable.